When the answer to a product replacement is lost, the server may still have replaced the line. Today only the change window that opened the replace dialog hears about it. If the employee opens the replace dialog again, or works from another window of the same order, the line can be replaced a second time without anyone checking. I want that uncertainty remembered for the order's line across windows. Until the order's goods have been read again, no new replacement of that line goes out. If the read cannot settle the question, the employee decides whether to look again, send anyway, or wait. This matters because a doubled replacement silently changes what the customer ordered.

Right now `clickSubmit` takes the `goodid` of the chosen row and posts the replacement straight away. `submitQueryCallBack` judges the reply and clears `isSubmitting`. On a plain failure it returns. On a lost answer it emits `replacementUnconfirmed()`, then refreshes the change window and closes. The knowledge that the line may already be replaced therefore lives only in that one signal, and only the window that caught it knows. A new replace dialog has no memory of it and will post blind.

The root of the problem is that the uncertainty belongs to the order's goods line, not to a dialog instance. The add dialog, the urgency window and the change window are all moving toward a shared record of unconfirmed changes, keyed by kind and, for goods, by line id. I'd rather use that record here than keep a private signal. The alternative the code suggests is a flag on the change window, checked before it opens the dialog. That would still miss other windows and a dialog opened after the change window is gone. So `replacementUnconfirmed` gives way to `UnconfirmedChanges::lost`, recorded with the posted body and `replacedLineId`. The body has to be kept in `submitpostDataFunc` so the callback can hand it over. A clean answer, or an outcome judged `Failed`, calls `answered` so the entry closes. A lost answer still refreshes and closes the dialog as before.

On submit, the chosen id goes into a member, `chosenGoodId`, because the post may now be deferred. If an entry is open for this line, the dialog reads `url_query_order_allproduct` with `orderFields()` instead of replacing. It sets `isSubmitting` during the read so the button can't fire twice. The read is stamped through `GoodsLookup`, so that `settle` can probably tell a read sent after the loss from a stale one. If the reply lists goods and the settle succeeds, the line as the server holds it is what counts. The dialog emits `refreshNewProducts` and closes, and the employee replaces from the refreshed table if still needed. I'd rather not compare the listed goods against `chosenGoodId` and guess; the change window is the place that shows the truth.

When the read does not settle, `askCannotTell` offers three choices. "Look again" repeats the lookup. "Send anyway" first marks the entry answered, so the resulting post is not itself caught by the open check, and then submits `chosenGoodId`. "Not now" leaves the dialog open with nothing sent and the entry still open, so a later press looks up again.

Beyond this dialog, the header needs the new members and slots, and the old signal goes away. The change window must drop its connection to `replacementUnconfirmed` and read the shared state instead, which its `goodsUnknown` handling appears to do. I still need to check that `replacedLineId` is set before `clickSubmit` can run.

A test should pin down several things. After a lost replace answer, a fresh dialog's submit sends the goods query, not the replace post. A listing reply settles the entry and closes the dialog. A failed lookup prompts, and "Send anyway" posts exactly once with the chosen id. A failed replace, as opposed to a lost one, leaves no open entry behind.